In the debugger window, the Stop command does not properly interrupt Step Out or Run to Cursor when the program never returns or never reaches the cursor, for example in an endless `SJMP $` loop. Stop should end any of these long-running commands. Afterwards the controls should be back in their idle state, the PC should stay where the loop left it, and the run should report that it was stopped by the user.

Step Out and Run to Cursor both start a background run on form->ActiveRunThread and wait for a condition: a return, or reaching the cursor row. A program like `SJMP $` meets neither, so the user's only way out is Stop. I suspect the Stop path was built around a plain Run. These two commands probably miss the interrupt, or leave the actions in the wrong enabled state, or record a reason other than a user stop. I need to look at how each command starts its thread, and make the stop request and the Reason handling shared across all run kinds rather than special-cased per command.

For the test, I load 0x80 0xFE 0x00, a self-loop at address 0 followed by a NOP. Then for each of StepOut and RunToCursor, I select row 1 so Run to Cursor has a target it can never reach. I trigger the command and spin the event loop until Stop becomes enabled. While it runs, StepOver should be disabled. After I trigger Stop and wait, Stop should be disabled again, the command should be enabled, ProgramCounter should be 0, and the thread's Reason should be StopReason::Stopped. A small ActiveRunThreadReason helper in the fixture makes that last check readable. I reselect row 1 on each pass because the end of a run selects the PC's row.